Rebuilding the hit grid in cHitGrid::Build takes longer than it should when there are many boxes. Most boxes fall inside a single cell, yet each one still goes through the general path that loops over rows and columns, and the item-buffer capacity is checked against the vector every time. I want Build to go faster for this common case and to produce the same grid contents and chain order as before.

Build walks the layers from last to first. For each box it works out the range of cells from first to last and computes cells. It grows m_Items to twice the needed size when m_Items.size() is below used + cells. Then it loops over every row and column in the range and links a copy of the item onto that cell's head chain. For the very common one-cell box this runs two nested loops with one pass each and does the row-times-cols index inside the loop. The size check also rereads the vector's size on every box. I plan to keep a local room holding the current capacity, set from m_Items.size() before the loop and updated whenever I resize. The buffer still only grows and items are still written in place, so keeping room in step with the resize is enough.

When cells == 1, I fill in the item straight away. I set item.next to the chain head at (first[1], first[0]), write the item at slot used, point the head at it, bump used and continue. This should give the same linking as one pass of the general loop, but I want to check that the loop body sets nothing else on the item. Tests should build grids that mix one-cell and multi-cell boxes across several layers, and check that every cell's chain order and contents match the old output. They should also cover growth in the middle of a build.